The game has no sound for a key press that is heard but refused. Players get silence or a misleading "select" chirp, so they can't tell a rejected input from a dropped one. I want a distinct short, low "no" effect that the game loads with the others.

The sound set is built from recipes. Each effect is a stem and a maker function in EFFECT_RECIPES, and EFFECT_COUNT is 27. The menu sounds all have a clear meaning: make_select is a bright chirp and make_enter is two rising bell strokes for "yes". Nothing means "no". So I'll write a new maker next to them. It plays two short buzzes, the second a semitone lower. Each buzz is a square sweep paired with a triangle an octave down, falling a little within its note, with a fast attack and decay so it stays short. Reusing select would mix up two opposite meanings, which is why it gets its own sound.

The count goes to 28. The new entry goes at the end of the recipe table after wind, so the existing load order and indexes don't shift. The header comment changes to match, and the new maker is declared there. The game's loader probably needs to expect the new stem in that position, so I still need to check it. A test should check that the table size matches EFFECT_COUNT, that "refuse" comes last, and that the made samples are non-empty and about 0.16 s long before finish_effect trims the ends.